Building the section tree and jumping to a section header only work on a script already split into a list of decoded strings. For large pages this means decoding the whole file and allocating a string per line just to find the few lines that hold a "[". Tree building and header search should work directly on a page's raw bytes as well. The result must be exactly the same as today: same kinds, names, line numbers and jump positions, whatever the line endings, letter case or non-ASCII letters.

Today BuildSectionTreeEntries walks a QStringList. For each line it looks for "[" and asks kindAt whether a keyword follows. For each match it trims the line (once), skips the match if the trimmed text starts with "//", and otherwise stores SectionChildText with the line number. FindTextNoCase also takes a QStringList. Both need every line as a QString, which is wasteful for big byte buffers where most lines never hold a "[".

I'll make the header take a TLineSource, which can be a page's bytes or a list of strings. The QStringList overloads stay and wrap their input in TStringLines, so current callers don't change. The scan uses forEachLineHolding('[', ...), so only lines holding a "[" get decoded into a reused buffer. SectionChildText and kindAt move to QStringView, and kindAt gets an ASCII fast path for upper-casing that falls back to QChar::toUpper. For bytes, counting line breaks costs time, so I add a lineNumbers flag. When it is false the child lines are -1, and the comment on SectionTreeChild::line has to say so. This is cheaper than copying the byte path into a separate function, and it keeps one scan routine.

Edge cases are CRLF, lone CR and LF endings, lowercase keywords, "//" comment lines, and a non-ASCII dotless ı that upper-cases to I. Others are umlauts in names, invalid UTF-8, "[[" and empty lines. A randomized test should build pages from those pieces and check that the bytes path gives the same roots, children, texts and line numbers as decoding with splitLines. It should also check that FindTextNoCase gives the same line and column on both paths.